The ALSA library test opens the sequencer itself and checks its client id, which goes beyond what the MIDI output actually uses. The test should rely only on what the output needs, and pass whether or not a sequencer is available.

Today the test loads the library through Alsa_library::Get() and checks that snd_strerror matches std::strerror. It then opens the "default" sequencer for output itself, and if that succeeds it expects snd_seq_client_id to be non-negative before closing it. After that it builds the output with Create_midi_output and opens it with -1. That middle probe ties the test to snd_seq_client_id, which the output probably never calls. If the wrapper's function set is trimmed to what the output uses, the test would stop compiling or would fail for no useful reason. The probe is also redundant: opening the output already exercises snd_seq_open and snd_seq_close, and the existing comment already says the check holds with or without a sequencer port.

I am deleting the probe outright rather than keeping it behind a guard. The test's intent, as its name says, is that the loader provides every function the output calls and that the output opens. The snd_strerror check and the output Open(-1) assertion stay as they are. I still need to check whether the wrapper exposes snd_seq_client_id for any other caller before dropping that member.